The online-file window has no way to show a coupon record's contents in its list today. It should show the record as readable text lines: the head positions 1–21, one line per row field in use, and the tail from position 282 on. Users can then check coupons without reading raw bytes.

CouponRecord can already set the multiplier and the row fields 1 to 10, but it has no read-side view of itself that the window can list. I'm adding a const method that returns a vector of strings, with one line per part. The first line is labelled "K1-21:" and holds positions 1-21. Then come lines "R1   :" up to the field count, each label padded to five characters. The last line is labelled "K282 :" and holds everything from position 282 on, which the comment puts at 282-350. Every byte slice goes through fromCp1252 so the list shows proper text.

The row-field count comes from the kRowFieldsInUse field. That field might hold blanks or garbage, so I only trust it when every character is a digit. In any other case I show no row lines, and I cap the count at kRowFields so stoi can never take me past field 10. Tests should cover a count of 0, a normal count, a count above 10, a non-numeric field, and the label padding.